While the magnifier window is open, its caption timer fires on every tick even when the pointer has not moved. The caption itself is only rewritten when the cursor changes, so most of these wake-ups do nothing except keep the process and CPU busy. I want the caption timer to sleep while the pointer is still and resume as soon as the pointer moves, including when a program warps the pointer. This must work when the capture service can report pointer activity. When the service cannot report it, and while the window is minimised, the caption must still keep up with the cursor as it does today.

Today `Timer1Timer` reads the cursor from the screen capture service. It stores the cursor in `state_.captionCursor` and calls `setWindowTitle` only when the cursor differs from `captionShownFor_`. When the cursor is unchanged it simply returns, and `Timer1` keeps firing anyway. `tmrZoomTimer` returns at once when the window is minimised. `showEvent` starts both timers, and `hideEvent` stops them and turns pointer watching off. A still pointer therefore wakes the process about 100 times a second for nothing.

The capture interface is gaining two optional hooks. `pointerEventDescriptor()` gives a descriptor that turns readable when pointer news arrives, or -1 if there is none. `pointerSettled()` reports that no news waits unread, and it defaults to false. My plan is to let the caption timer rest. When a caption tick finds the cursor unchanged, the timer is active, the descriptor is valid and the pointer is settled, I stop `Timer1` and enable a `QSocketNotifier` on the descriptor. Activity on the notifier calls a wake step, which disables the notifier and restarts the timer. Tuning the timer interval would still poll, and stopping the zoom timer is out of the question because `zoomTickRedraws` needs its ticks. A descriptor-driven wake stops the caption polling entirely. The default implementations return -1 and false, so services without support keep the current behaviour.

Warps produce no news on the descriptor, so the zoom tick has to catch them. While the caption rests, it wakes the caption if the cursor differs from `captionShownFor_`, or if the capture now reports unsettled, since reading the cursor may itself have consumed motion. For the same reason the zoom timer can no longer return early when minimised. It must still read the cursor, and only the `MagnifyAt` step is skipped while minimised.

Several edge cases need care. The notifier must be disabled as soon as it fires, because the caller does not read the descriptor, so it stays readable until the caption tick runs and would otherwise fire in a tight loop. If the descriptor number changes, the notifier is rebuilt. `restCaptionIfStill` does nothing when `Timer1` is not active, so a stopped timer is never treated as resting. `hideEvent` must disable the notifier and clear `captionResting_` alongside stopping the timers. `showEvent` calls the wake step instead of starting `Timer1` directly, so any leftover rest state is cleared too. The header needs the two new methods, the notifier pointer and the resting flag.

A test with a fake capture backed by a pipe descriptor should check five things. After an unchanged caption tick with the pointer settled, `Timer1` stops. Writing to the pipe restarts it and disables the notifier. A cursor change with no pipe data is caught on the next zoom tick, and this also happens while the window is minimised. A capture returning -1 never rests. Hiding and showing the window leaves the caption ticking and the notifier disabled.